The project check walks the whole drawing twice for its connection findings. It does one pass to find lines no board reaches and another to find sockets and luminaires on no line. On large drawings this makes the check slower than it needs to be. The findings should stay exactly as they are, but come from a single pass.

Right now runProjectCheck calls looseLines(cad, reach). That function goes over every entity in the drawing, collecting luminaire inserts and circuit-layer lines that reach.lines lacks. Later, checkConnections reaches symbolsOnNoLine, which goes over every entity again to collect "Priz"/"Armatür" inserts that reach.symbols lacks. Both loops test the same kind of thing against the same reach, so I will do both in one forEachEntity. The result goes into a small struct holding the luminaires, the unreached consumers and the unreached lines, built in runProjectCheck from the drawing and reach.

I will build the scan once in runProjectCheck and pass the same value to looseLines and to checkConnections. Each consumer could call the scan itself, but that would bring the second walk back.

The lists are built from forEachEntity, and both consumers still sort them by d.orderOf, so the output order does not change. A test should pin down that loose-line groups, nearBoards and "symbol on no line" findings are the same as before on a drawing that has sockets, luminaires and stray lines.